Each spooler-channel test opens with the same four lines: start a private CUPS scheduler, check it runs, open a loopback listener as the printer, and add the raw queue Orvi_L11 pointing at it. The refuse-every-document policy text is also pasted into two test files. One test spends a full scheduler start only to show that bad queue names and an invalid channel do nothing. I want shorter tests that share one way to get a scheduler with its queue and one copy of that policy, and fewer scheduler starts, while checking exactly what they check today.

At present every test in this file that needs a scheduler builds a PrivateCupsd, asserts Running(), makes a LoopbackListener and calls AddRawQueue("Orvi_L11", SocketUri(printer)). SocketUri is a small helper used only for this. The withdrawn-document test also passes a multi-line cupsd.conf policy to the PrivateCupsd constructor, and the whole-upgrade test in another file repeats that same policy string character for character. Any change to the policy or to the queue setup has to be made in several places. Each test also pays for its own scheduler start, which is probably the most expensive part of these tests.

I will put the scheduler and the listener together in one small Queue struct local to this file. Its constructor takes the optional extra configuration and passes it to PrivateCupsd. Ready() returns true only when the scheduler is running and the raw queue was added with the socket URI built from the listener's port. Each test then starts with Queue q; ASSERT_TRUE(q.Ready()); and reaches q.cupsd and q.printer directly, so the assertions on jobs and on accepted connections read the same as before. I prefer this to a gtest fixture because one test needs a different configuration, and a constructor argument handles that more simply than a parameterised fixture. With the struct in place, SocketUri has no other user and can go.

The policy text goes into the shared cupsd test-support header as kRefuseEveryDocument, next to CupsJobInfo, with a comment saying what it does: queues accept jobs but refuse every document, and the scheduler reports this only once the document is on its way. This file and the whole-upgrade test both pass that constant. The text has to stay exactly as it is now, so both schedulers behave as they do today.

QueuesThatAreNotThereOpenNothing gets folded into the delivery test, and the name changes to say the job goes to the queue that was named. Order matters here. The failed opens must come before the real job is written. They cover an unknown queue, an empty name, and the 10-byte name with an embedded NUL that would be Orvi_L11 if cut at the NUL. Right after them, q.cupsd.Jobs() must still be empty. That proves no stray job was created. It also keeps the later ASSERT_EQ(jobs.size(), 1u) meaningful: the single job counted there is the delivered one. The InvalidChannel checks need no scheduler at all: a write returns 0 and sets EBADF, and a close returns 1. Running them in the same test costs nothing.

ASilentSpoolerIsGivenUpAfterTheSilenceLimit stays as it is. The stopped-short test only changes to use q.cupsd.Restart(), q.cupsd.Jobs() and q.printer. It still expects two canceled jobs and no connection to the printer within 500 ms. The refused-document test still expects the close to return 0, one job in state kJobCanceled, and no accepted connection.

The tests should still pin down the same behaviour as before. Invalid names open nothing and create no job. The writes reach the listener as one stream, first + big + last, recorded as a single job on Orvi_L11 titled "Orvi Upgrade". A refused or interrupted job ends canceled and never reaches the printer.